When a road side is split into two collinear pieces, for example by a surveyed point a third of the way along, the radial form of the slant-line check places its check points differently depending on which piece is checked. Through the second piece, the points run from about 6.67 m to 26.67 m instead of 0 to 20 m. The radial form should run from the check's begin point to its end point whichever piece is checked, as the basic form already does, so the same lot always reads the same.

With m_CalcType = 1, the radial points in m_SphereRatio2 appear to be laid out from the start of the edge named by m_SiteNo, which is where the driver's base line is drawn from, and not from m_BegPoint. On an unsplit side the two coincide, which probably hid the problem. Once a survey adds a point on the side, checking through the second piece moves the whole range forward by that piece's offset. In the failing case, the range starts at 20/3 m instead of 0, and the pitch and count stay right. The basic form's stretch already starts at the begin point, so I want the radial form to take its origin from m_BegPoint and run along the edge direction to the end. Only the direction should come from the chosen piece, not its start. I would rather fix where the range starts than have callers always pass the first piece, because a sweep or a user may reasonably check through either piece of the run.

The test builds a 20 by 15 site whose bottom side is split at x = 20/3. It checks piece 0 and piece 1 in the radial form with m_CheckLength 20, m_CheckEnd -1 and m_CpntPitch 5. For both pieces it expects CreateBlock2 to return 0, exactly five radial points, and their x coordinates at 0, 5, 10, 15 and 20 within 1e-9. The points at both ends matter, so the test should confirm that the first point lands on the begin point and the last on the end.